The refutation checker rejects proofs whose final connection_tableau step also rests on clauses of equality theory. It treats any such citation as "not an instantiation line", so equality steps cannot be certified. Those theory leaves should be accepted when they hold in equality theory, and invalid ones rejected with a clear message.

Today check_refutation demands that the $false line cite only instantiation lines. It also puts only those instances into the ground set handed to decide. A tableau that uses equality axioms cites lines such as e_1 whose source is theory(equality), and the check rejects them. I will let the last line cite cnf lines whose source is Source::kTheory. Each distinct one is collected once and appended to the ground set, and the verdict message gains " and N clauses of equality theory". Accepting them blindly would let anything through, so every cnf theory leaf must first pass valid_in_equality_theory. A failure reports "<name> is not valid in the theory of equality". fof lines, and clauses made from them by clausify or negate_conjecture, stay unchecked.

Tests should pin both directions. One proof cites a reflexivity leaf b = b and has an unrelated congruence axiom in the problem. It checks with "3 instances of 3 clauses and 1 clauses of equality theory are unsatisfiable". The other carries the bogus leaf f(a) = f(b) | a != c and must fail with the "not valid" message.